Pack descriptions can generate font metrics into an RTFont instance and motion into an RTAnimTrack instance. There is no way to do the same for images: an RTImage instance needs a prepared "data" file. I want an instance to name an image file, such as a TGA, next to the description, and have the pack build the RTImage stream from it. Actor test fixtures need head render images built this way. A misused "image" key should give a clear error.

BuildPack walks each described instance and first checks the generator keys. A "font" key is refused unless the instance is an RTFont without "data". A "motion" key is refused unless it is an RTAnimTrack without "data". Then "font" is written through builder.StreamInWritten with WriteFontStream, and "motion" through FillMotion. I add "image" the same way as "font", because it also produces a single stream from one file beside the description. That makes StreamInWritten under the name "image" the natural fit, with a WriteImageStream from a new image_description.h doing the decoding. The check refuses "image" together with "data", on a class other than RTImage, or when the value is not a string. The non-string test matters because the later get<std::string> would otherwise throw. The error text follows the font wording: path, then "an \"image\" names an image file for an RTImage instance without \"data\"".

The kivopack refusal test needs a case with an RTComponent that carries "image", matching that exact message. The actor fixture builds RTImage instances from small uncompressed 24-bit TGAs. This probably shows that the image writer reads uncompressed true-colour TGA, though its coverage of other formats still needs a look.